On POSIX builds the registry layer is still a placeholder. Every key open fails as "not found", every write is refused, and closing a handle reports an invalid handle. Settings that the program keeps in the registry on Windows therefore cannot be read or saved on Linux at all.

I want a working registry there, backed by plain Windows .reg text files kept under the zorvani-wallpaper folder in the XDG config directories. HKEY_LOCAL_MACHINE should sit system-wide and the other roots per user. A person should be able to edit the file by hand and see the change take effect at once.

Today `SystemRegistry()` hands back a `NoRegistry` whose methods return fixed errors and never touch the disk: `kErrorFileNotFound` for open and query, `kErrorAccessDenied` for set, and `kErrorInvalidHandle` for close. Callers written against the Win32 API shapes get no data and cannot persist anything. I'll replace it with a `FileRegistry` that keeps one .reg file per root. HKEY_LOCAL_MACHINE uses the first entry of `XDG_CONFIG_DIRS`, falling back to /etc/xdg. Every other root uses `XDG_CONFIG_HOME`, falling back to `$HOME/.config`. The file name is the root's name with ".reg". Roots map from 0x80000000 to 0x80000006, and anything outside that range gets `kErrorInvalidHandle`.

One alternative is to parse the file once at open and keep the parsed state behind the handle. I'm not doing that. A handle stores only the file path, the full key path, whether it is the root, and the access mask, and the file is read again on every query and set. That way hand edits and other processes show up immediately, and the state can't go stale. The cost is one read per call, which is fine for settings-sized files. Writes go through a temporary file created with `mkstemp` beside the target, then fsync and rename. A reader then sees either the old text or the new text. Symbolic links are resolved with `realpath` first, so the link itself survives, and the existing mode is copied over, with 0644 when the file is new.

The edge cases follow Win32 semantics as closely as I can. A missing file on open gives file-not-found, and EACCES gives access-denied. The root key exists whenever its file does, but a subkey needs its own section. Query needs `kKeyQueryValue` in the access mask. Non-null data with a null size is error 87. If the file or section vanishes after opening, the call returns 1018 (key deleted). A short buffer gets `kErrorMoreData` with the needed size written back. Set needs the 0x2 set-value bit and rejects null data with a nonzero size. On the root it adds the section if the file has none, but on a missing subkey it reports key deleted rather than creating the key. Handles start above 0x100 and step by 4, so they never look like zero. Close succeeds only for a live handle.

The parsing and serializing of .reg text belongs in a separate `RegFile` helper, and I'll include it from platform/posix. It still needs a look to confirm that `HasKey`, `FindValue`, `SetValue`, `AddSection` and `Text` behave as this class assumes. In particular, `SetValue` must return false when the section is absent. I also need to check that `kKeyQueryValue`, `kErrorMoreData` and the other codes are declared in the registry header. The Windows profile wrapper is moving off its placeholder too and now forwards straight to the system call, so both platform layers stop being stubs together.

A write failure of any kind, from temp creation through to rename, maps to access denied and removes the temporary file. Reads that fail midway are treated as file-not-found rather than returning partial text.

Tests should point the XDG variables at a scratch directory. They should cover opening a missing hive, opening the root versus a missing subkey, query size negotiation and the `kErrorMoreData` path, and access-mask denials. They should delete the file after open and expect 1018, and check that an external edit is seen without reopening. For writes, they should confirm that a set preserves the file mode and leaves a symlinked hive still a symlink.